Several update tests need a module that sits behind a router. Each one builds that module by hand with the same four fields: a serial number, an address, the model the tests write (kModel) and build 1200. ThroughARoutingModule does this, and so do SlowARouterHeldByAStoppedRunIsWaitedForWithinTheBound and the nine-module loop in SlowNineUpdatesBehindOneRouterAtOnce. The repetition is noise. It also hides what differs from test to test, which is only the serial and the address. I would like these tests to describe such a module in one short expression, so that each test reads as what it checks.

Right now three places fill a ModuleIdentity one field at a time. Two tests declare a local target, set serialNumber 0x51A2B3C4, address 10, model kModel and build 1200, and pass {target} to startModule. The nine-module test does the same assignments inside its loop, with serial 0x51A2B300 + i and address 10 + 2*i, and then formats the serial into the list of texts it passes on the command line. The only inputs that really vary are the serial and the address. The model and the build are the same everywhere.

I'll add a small file-local helper in the anonymous namespace next to kModel. It takes a serial and an address and returns a ModuleIdentity with model kModel and build 1200, and a comment says that. I prefer this over a shared fixture member or a default-initialized constant that tests then patch. A helper that returns a value can be used inline, as in startModule(kModel, {sBehind(0x51A2B3C4, 10)}), and in the loop it becomes a single assignment, behind[i] = sBehind(...). The casts to uint32_t and uint8_t stay at the call site, as they are now. The loop still reads behind[i].serialNumber afterwards for the snprintf, so the helper must set that field exactly as before. It does, because the helper assigns the same four fields and nothing else.

This is a pure refactor of the tests, so no test should change what it checks. The run arguments, the expected status and the empty stderr stay the same. The lock taken in the stopped-run test (serial 0x51A2B3C5) is untouched. The result I'm after is that the existing tests still pass unchanged. In other places, some library code that walks /proc is being shared out, and none of that affects these tests.